When a search changes how many rows the filtered task list shows, the filtered model's change signals do not match its data. Views and model checkers briefly see kept rows with their new content during a row insertion or removal. The model should report each step consistently, so views stay correct while the user types.

Today `setRows` opens `beginRemoveRows` or `beginInsertRows`, swaps in the whole new `m_rows`, closes the bracket, and only then emits `dataChanged` for the kept prefix. So the rows outside the structural change already hold new jobs while the remove or insert is still in progress. A checker such as QAbstractItemModelTester probably notes the data next to the change when the bracket opens and compares it when it closes, so it would flag this. A view could also read mixed state in between.

I will split the update into clean steps. First, if the list shrinks, remove the tail by resizing `m_rows` inside the remove bracket. Then copy the first `kept` new rows in place and emit `dataChanged` over them, skipping this when `kept` is 0. Only after that, if the list grows, bracket the insertion and move in the full list. When the counts are equal, there is only the copy and `dataChanged`. The `countChanged` check after this block stays as it is. A test should run the search sequence under the model checker across many rows with scattered matches, and compare the ids the filtered model shows against a freshly built view model.